The print preview window for a training cycle does nothing yet. It opens as an empty 766×551 dialog titled "Print Preview". It has no toolbar and no rendered page, and it cannot print, save or zoom. Every handler is an empty stub. Users need to see the cycle page as it will print. They need to pick a zoom level (fixed percentages or fit to width, height or page), switch to greyscale, print through the standard print dialog, and save a PDF. Failures should be reported in an error box, and the window title should show progress. The window also needs a sensible minimum size and should open centred.

At present the dialog constructor only sets the title, stores the page-drawing callback and resizes the window. Every other member is an empty body, including the click handlers, the preview callbacks, event, showEvent, resizeEvent, FormCreate, FormActivate, LayoutControls and CreatePages. BuildPrintDialog and BuildSavePDFDialog return null. The print and save dialog runners are never given defaults, so if anything called them before a setter ran, the call would fail. The preview widget class already exposes the signals and methods I need: BeginDoc/AddPage/EndDoc, SetZoom/SetZoomState, Print, SaveAsPdf, and signals such as beginDoc, zoomChange and annotation. Page painting with the greyscale option is handled elsewhere, so this form only has to wire things together.

First I build the widgets in the constructor: a raised toolbar frame, Print and "Save as PDF" buttons, a Grayscale checkbox, a "Zoom :" label, an editable zoom combo and a Cancel button. Below them goes a sunken frame that holds the preview. The buttons must not be auto-default, so that pressing Return in the editable combo cannot start a print. The combo lists 50, 100, 150 and 200, then three fit modes. It starts with no selection and the edit text "size". A resize handler lays the controls out. The label, combo and Cancel button stay a fixed distance from the right edge by measuring against the 766-pixel design width. The preview fills the rest of the window.

Building the page waits until the first activation rather than running in the constructor. I want the toolbar painted before the possibly slow drawCyclePage_ call, so FormActivate calls repaint() first and then CreatePages, guarded by firstActivationPending_. At that point the frame size is known. So I set the minimum client size so that the outer window never goes below 680×440. For centring I use showEvent on the first non-spontaneous show, moving the frame rectangle to the centre of the screen's available area.

Errors stay contained. CreatePages always calls EndDoc, even when the drawing callback throws. The busy cursor is released before the error box appears, so the box does not open under an hourglass. Print and PDF save follow the same pattern, and a small RAII object puts the plain application title back however the save ends. The dialog runners default to exec() == Accepted, and the setters stay so tests can stub them out. The save dialog is Qt's own rather than native, so it behaves the same everywhere and can be driven in headless runs. It defaults to the .pdf suffix with "myroutine" as the starting file name.

Zoom has to round-trip. Choosing a combo item sets a percentage or a zoom state. When the preview reports zoomChange, I map its state back to an item. For a custom percentage that is not in the list, the selection is cleared to -1. The print button is enabled only when a printer is installed and at least one page exists. It is disabled during page building and printing, and the title shows "Creating pages...", "Preparing to print..." or the page progress. While pages are being made, the change signal runs processEvents. The annotation callback draws dotted grey lines marking the printer's printable bounds across the paper.

Tests should check that the zoom combo maps every index both ways and that an unlisted percentage clears the selection. They should check that the print button depends on printer presence and page count. A cancelled print or save dialog should do nothing. A throwing drawing callback should still end the document and restore the title. After saving, the caption should be back to the application title, and Return in the zoom box must not trigger a print.